The test sources are not laid out to the project's formatting rules. In this audio test file, the nested call that builds a message's channel symbols runs past the line-length limit. The expected-header byte table is wrapped by hand in a way the formatter would not produce. Reformat these, with no change in behaviour, so that running the formatter over the tree is a no-op and style checks stay clean.

Right now, Symbols returns the full MergeSync(Interleave(Convolve(EncodeSource(NormaliseMessage(...)).bytes).bits)) chain on one line, and it runs past the column limit. The expected_header vector in HeaderAndLengthWhateverTheMessage is aligned under its opening brace, eight bytes per row. The formatter's output differs in both places. It breaks after the opening paren of MergeSync and indents the rest by four. It moves the brace list to its own lines, indented, twelve bytes per row. The same kind of drift shows up elsewhere in the tree: long loop bodies and stream chains get wrapped, and short single-statement ifs get joined onto one line. So this is one formatting pass over the sources, not a fix to any one test.

I'll take the formatter's output as it comes rather than hand-tune the layout. Otherwise the next run would just undo it. Nothing semantic changes. The header bytes must stay the same twenty-four values in the same order, and the file-size assertion of 2'880'024 is left alone. No new test is needed. The existing ones should pass unchanged, and a follow-up formatter run should report no differences.